Before each save, the scores file should have a copy of its previous contents kept aside, so a bad write cannot lose the player's hall of fame. If a folder sits where the scores file should be, nothing should be copied and no stray backup or temporary should be left behind.

Today a save fails when `scores.txt` is a folder. The existing test checks that the player's own file inside that folder survives and that the directory holds exactly one entry afterwards, meaning no temporary is left. I want saves to first keep a backup of the existing scores file, reached through a `keepBackup` function that takes the file's path and returns an empty result when nothing was backed up. The wanted backup only makes sense for a regular file. Copying a folder would be wrong, and so would leaving a half-made backup next to it, so the function must check what it is given and refuse anything that is not a file.

The test pins this down. Calling `keepBackup(dir / "scores.txt")` on the folder must give an empty result. The entry count must still be one, and its message now covers backups as well as temporaries. The save path itself probably needs to call `keepBackup` before writing. How it handles an empty result there still needs a look.